The loaders accept some paths that are not ordinary files. Passing a folder to the shader, OBJ model or DDS loaders can open it as though it were a file. The result is an empty shader or model, or a misleading DDS error, instead of a clear "Unable to load file[…]" failure.

OBJ face indices also need stricter checking. The OBJ library only warns about out-of-range indices. It also wraps values too large for an int, such as 4294967297, into small ones that look valid. A model like that loads with the wrong vertices.

Every such file should be refused, naming the file and the exact index.

Right now every loader in this file reads through std::ifstream. The shader and model loaders check file.good() and then read with istreambuf_iterator. The DDS path has its own readWholeFile based on tellg. baxLoadDdsImageFaceLevelIntoHostCoherentBuffer checks std::ifstream(path).is_open(). On a POSIX system a directory can be opened this way, so all of these checks pass. Reading it then yields nothing. A shader comes back as empty text, and a model parses to "no faces" with no error. The DDS path parses zero bytes and probably reports a malformed image instead of saying the file could not be loaded. I want one notion of "this is a regular file I could read" shared by the shader, model and DDS loaders here and by the other loaders in the project. So I'm putting readRegularFile, which returns an optional string, and opensAsRegularFile into a small RegularFile unit.

With that in place, loadShaderFromFile and loadModelFromFile fail on an empty optional with the same "Unable to load file[path]." message they already use. LoadedDdsImage keeps its bytes as a std::string. parseDds takes uint8_t pointers, so I reinterpret the data pointer. Anything that isn't a regular file becomes empty bytes through value_or, and that still ends in the existing DDS fatal path. The face-level loader gets its early check from opensAsRegularFile, so a folder there fails with "Unable to load file[…]" just like a missing file. The file drops fstream.

The OBJ problem is harder. The current requireModelIndex runs after tinyobj has parsed the text. It sees only the ints the library produced. An out-of-range index like 9 still arrives as 8 and gets caught. But a number that overflows the library's int is wrapped before I ever see it. 4294967297 reads as 1, which passes the range check and quietly picks the wrong position. 2147483648 comes out negative and gets reported as "no index", which is wrong. No check after parsing can recover the number the file actually wrote. So the range check has to read the face lines itself, before tinyobj does. That becomes findObjFaceIndexOutOfRange over the whole text. It reports the index as written and the count of positions, texture coordinates or normals. Missing indices (-1 from the library) are still a per-corner matter. I'm moving that check, together with the post-parse range check, into findObjCornerFault with an ObjAttributeCounts struct. The other OBJ loader then uses exactly the same wording.

Since the text check runs before the library, there is no warning yet, so I call failModel with an empty warning. The messages change to the form "a face corner's position index 9 is out of range: the file has 4 positions". The text scanner has to follow OBJ's own index rules. Negative indices are relative to what has been declared so far. A leading "+" and leading zeros are legal. The scanner must not reject "f -4/-4/-2 -3/-3/-2 +3/003/+1", which tinyobj handles correctly today.

The other OBJ loader currently hands tinyobj a path, which means a folder could get through there too. It should switch to readRegularFile and parse from an istringstream. Because of that, it needs an explicit MaterialFileReader whose base is the working directory, so material libraries still resolve the way the file-based LoadObj resolved them. PathUtils' isReadable and the HUD font loader should also use the regular-file check, so a folder called CMakeLists.txt doesn't stop the upward search.

The tests should cover several things. A missing path and a folder should both be fatal with "Unable to load file[path]." from baxLoadModelGeometry and from loadModelFromFile. The out-of-range cases should expect the new messages with an empty warning. Overflowing indices such as 4294967297, 2147483648 and 4294967296 should be refused and named as written. A face using relative, plus-signed and zero-padded indices should still build the expected geometry.